The proxy comparison benchmark manages its child processes by hand. It starts direct, the local proxy, minimal relay, tinyproxy and squid by spawning them itself, polls for a listening port, guesses the tool path from its own location, reads /proc for memory, and kills each child itself. Other benchmarks and tests repeat the same helpers, each a little differently. I want this benchmark to use the project's shared test-support process handling, so a child is always cleaned up even on an early return, and so process and port handling behaves the same across the benchmarks.

Today the benchmark has its own small process toolkit. `spawn` wraps posix_spawn and sends stdin, stdout and stderr to /dev/null, or stdout into a pipe. `startPrintingPort` reads the first line through fdopen/fgets. `freePort` binds an acceptor to port zero. `waitListening` retries a connect up to 200 times with 50ms sleeps. `localProxyTool` walks up from /proc/self/exe to tools/local-proxy. `rssKiB` scans /proc/PID/status for VmRSS. `stop` sends SIGKILL and waits with waitpid. A `Subject` only holds a raw pid, so cleanup depends on every path reaching `stop`. In `startPrintingPort`, if fgets fails the spawned child is never killed or reaped.

The other benchmarks are moving onto a shared `processes.hpp` in testing_support. The scan benchmark drops its own `statusField` for `procStatusField`, and the startup benchmark now finds its binary through `builtProgram`. This file should use the same helpers: `ChildProcess` for spawning, reading a line and stopping, `unusedLoopbackPort`, `canConnect` together with `waitUntil`, `procStatusField` for VmRSS, and `builtProgram("tools/local-proxy")` for the tool path. Its stream options are how I keep the old redirections. The port-printing children keep stdout and silence errors. tinyproxy and squid silence both.

Ownership is the real design question. `Subject` is copied around by value, so I add a `std::shared_ptr<ChildProcess>` so the process dies with the last copy. I keep `pid` as a plain field next to it because `cpuSeconds` and the VmRSS sampling in `idleTunnels` read it directly, and `s.pid ? ... : 0` still marks the direct subject that has no process. A unique_ptr would make `Subject` move-only, which probably clashes with how the subjects are stored and passed, so shared ownership is the lighter choice. `stop` becomes `process->stopWith(SIGKILL)` and does nothing when there is no process. That also makes it fine to call twice, as far as `stopWith` allows, which still needs a check.

`ChildProcess` probably throws `std::runtime_error` when it cannot start. The old code treated a failed spawn as "subject unavailable", so I wrap construction in a `startChild` that returns null on that error. That keeps the optional-returning starters and the skipping logic intact. In `startPrintingPort`, when no line arrives, the shared_ptr falls out of scope and the half-started child is cleaned up. The old code leaked it.

The readiness wait changes shape. The old loop allowed roughly ten seconds of attempts. I pass 10s to `waitUntil` explicitly so the budget stays about the same for squid, which starts slowly. The port parse stays the same: stoi on whatever follows the first colon. If `readLine` keeps the trailing newline, stoi still copes. The comment on `cpuSeconds` loses its mention of memory, since memory reading moves out of this file. The `spawn.h` and `sys/wait.h` includes go, and `<memory>` comes in.

To check it, I run the benchmark with and without tinyproxy and squid installed. Absent tools should still be skipped quietly. A normal run should leave no orphaned or zombie proxy processes, including when a subject fails partway through startup. The per-tunnel KiB figure should stay consistent, which confirms that `procStatusField` reads VmRSS in the same units as `rssKiB` did. Resolving the local-proxy path through `builtProgram` should give the same executable as before.